When the saved preferences hold an enormous window size, for example 20000 or 2147483647 pixels for the Select or Mechanical document window, the frame restores those sizes as they are. The sub-windows then end up far larger than the desktop, and the Select page tries to paint into an off-screen bitmap of that size. That wastes memory or fails to allocate, and the page can come up blank. Restored windows should fit within the desktop, the page buffer should stay no bigger than the desktop, and the page should still draw.

Restoring the layout reads each document window's saved rectangle from the preferences text and applies it. An existing test already checks that extreme saved rectangles still give a working frame. It probably covers positions and leaves size untouched, though the loader still needs a look. A width or height of 2147483647 is accepted today and goes straight into the subwindow geometry. The Select widget's page bitmap is then sized from the widget, so a huge window means a huge QImage. That either fails to allocate, which leaves a null image and no painted page, or eats a great deal of memory.

I plan to clamp restored sub-window sizes to the virtual desktop size from the primary screen, and to keep widths above zero. I will also bound the page bitmap so that it never grows past the desktop size times the device pixel ratio, even if a widget somehow ends up bigger. Rejecting the preference file outright would throw away a user's otherwise valid layout, so clamping seems better. Clamping in only one place would leave the bitmap exposed to other resize paths.

The test should run with both a large but plausible value, 20000, and INT_MAX, because INT_MAX also exercises overflow in any arithmetic done on the size. For each size it needs to check several things. Both the Select and Mechanical sub-windows stay within the desktop and have a positive width. The bitmap is non-null and within the desktop size scaled by the pixel ratio. Grabbing the widget shows the page's magenta part-number corner at its usual spot, offset by TSelect::kPageShift. That last check proves the page still paints after clamping.